A paid transaction's receipt currently looks like a slip still waiting to be paid: it shows an expiry and a payable QR code. It should say PAID, give the time of payment, and end with the shop's own site and phone instead of the software vendor's.

The receipt data struct only carries the name, times, value, ids and the QR code, so the printer cannot tell a received charge from a pending one. It prints the same slip either way, which lets a phone pay the charge again. The footer also names the vendor, not the shop. I am giving the struct three fields: Pago, DataPagamento, which is zero when unknown, and Contato, which is empty to mean no line. The loader fills them from the transaction's status and datapagamento and from the company's site and fone1. I am putting the company lookup into one loader so that the list and the refund receipt can reuse it.

The A4 layout also needs the company name placed at the top, between the logo and the clock. A helper that takes the page's printable area keeps that in one place. Several things still need a look: how the A4 and roll printers lay out a paid receipt, and whether the devolution receipt shows its contact line. Tests should show that a paid A4 receipt has "PAGO", "Pago em …", the E2E id and the shop's contact line, with no "Expira" text and no QR code a phone can read. They should also show that the roll output carries the shop's contact and never "tecoro".